A GPX source that is really a ZIP archive cannot be converted today. People receive such archives from geocaching sites: cache files plus additional-waypoint ("-wpts") files. We want such an archive, whatever its name, to become one book named after the archive, with its GPX members converted one after another. Every member should still be checked and have its waypoints counted up front, so a bad archive changes nothing. Memory use should follow the largest member, not the whole archive. Source reading should also stop depending directly on POSIX calls.

Today `ReadFileBytes` opens the path with `::open`, and `ReadDescriptorBytes` calls `fstat`, refuses directories and refuses regular files over `limit`. It then reads everything into a string, after a file-local `AdviseHugePages` has asked `madvise` for huge pages. `FileError` only carries a finished message. `PrepareSource` always counts "<wpt" itself, in the same pass that checks and cleans the text. All of this assumes one file on disk or standard input, plus POSIX headers.

A ZIP source breaks those assumptions. Each member is inflated into its own buffer. Load has to check every member the conversion will read and count its waypoints, but it keeps only the first one. So I need three things. First, a buffer helper for a whole file or member that asks for huge pages before the first touch. I move the madvise logic behind `platform::AdviseHugePages` and expose the helper from the header so the ZIP reader can use it too. Second, a count over bytes already in memory, `CountTextInBytes`, so the count can happen while a member is read rather than through an istream. Third, a way to hand that count to `PrepareSource` through an optional `counted`, plus `GpxWaypointCount`, which gives the same count without preparing the text. For bytes in UTF-16 the precomputed count does not apply, because it was taken over the raw bytes before conversion, so `PrepareSource` must recount there.

I replace `ReadDescriptorBytes(int fd, …)` with `ReadStandardInputBytes`. The only descriptor callers probably pass standard input, and hiding descriptors behind `platform::File` lets the POSIX includes go. Its callers need updating, which still needs a look. `FileError` gains `reason()`, built from the same text as its message, so a caller can report the system's own words inside a larger message, for example about an archive member. `CannotOpen` gets an overload that takes a `platform::Error`.

Tests should pin down the following:
- `GpxWaypointCount` equals the count `PrepareSource` reports for the same GPX bytes.
- `GpxWaypointCount` gives nothing for blank-only bytes and for text without "<wpt ".
- A supplied `counted` is used for UTF-8 bytes but ignored for UTF-16 ones.
- `CountTextInBytes` agrees with `CountTextInStream`.
- `FileError::reason()` is exactly the reason passed in, and the message text is unchanged.
- `ReadStandardInputBytes` still throws `FileTooLargeError` once more than `limit` bytes arrive.